With the real backends installed, web content still goes to the placeholder browser, so no page ever appears in the application's windows. The real backends should provide a working web view whenever a display is available. Headless runs must keep behaving as they do now.

InstallRealBackends currently installs the ffmpeg audio and frame sources, the pulse sound output and mixer, and pango text, then returns whatever gtk::InstallDisplay returns. Nothing ever installs a browser, so the null browser probably stays in place even on a full desktop. The web view has to live inside the display's windows, which means it can only be set up once the display exists and needs the GTK presenter handed to it.

So I split the tail of the function. If InstallDisplay fails, I return false immediately and leave the null view installed. Headless is the expected case here, not an error. Otherwise I call webkit::InstallBrowser with *gtk::Presenter() and then return true. The return value stays the same in both cases. The dereference relies on Presenter() being non-null after a successful InstallDisplay, and that still needs a check. The WebKitBrowser and GtkPresenter headers have to exist, and the build has to link WebKit. A test should check that a headless run leaves the null browser in place, and that a run with a display installs the real one.